Cells whose style carries a link are written as plain text, so terminals that understand OSC 8 hyperlinks cannot make them clickable. Such cells should be written as terminal hyperlinks by default. Users need a way to turn this off on terminals that print the sequence instead of hiding it, such as the Linux console. An open link must never spill past a frame into later output.

Today the frame writer tracks only the pen (the style as written under the colour scheme) and the cursor. It emits an SGR transition whenever a cell's style differs from the pen, and does nothing with the link id a style can carry. My plan is to give the writer a toggle that is on by default, plus a record of which link the terminal is currently writing (0 for none). A small helper will write the OSC 8 opener with the target taken from the link table. Because the link belongs to the style, a link change always shows up as a pen change, so I can open or close the link right after the SGR transition when the two differ. This avoids a separate comparison for every cell.

At the end of a non-empty frame, if a link is still open, I close it and strip the link from the pen. Otherwise the next frame could skip reopening, because the pen already matches, and write linked text outside any hyperlink. Output from other programs after the App would also land inside the link. The test should pin exactly that case: a second frame that changes only "X" must reopen the link before "X" and close it afterwards. With the toggle off, no OSC 8 should appear at all, while the text still does. The App needs a setter that forces a full redraw, since cells already on screen were written under the old setting. The screen options also need a hyperlinks field. The header probably needs <cstdint> for std::uint16_t; that still needs a look.